The module loader is still a stub that reads only the header. Loading has to become real: header, order list, pan table, instruments with sample data and devices, pattern stream and master device. Malformed or oversized images must be rejected. Tests, fuzzers and embedders that load many times into one Player also need a way to free what a load allocated.

Today loadModule reads the header and nothing more, and its comment promises a full load that does not happen. Once it decodes samples and creates devices, every load hangs heap memory on the Player: decoded frames and planes per instrument, and device instances with their parameter bytes and voice blocks, the master device included. The program itself keeps one Player for the whole run, so it never frees any of this. Anything that loads repeatedly would leak, so I'm adding releaseModule. It frees all of that and sets the pointers back to null. After it, initPlayer must run again before the next load.

I'm also putting the count limits in the header as constants: 256 orders, 99 instruments, 256 patterns. The fixed arrays depend on them, and a header that exceeds them fails early. A failed load can leave part of the module behind, so releaseModule has to cope with half-built instruments and null devices. releaseDeviceInstance already accepts null, which helps. Tests should check that truncated images and counts over the limits return false, and that a cycle of load, release, initPlayer, load runs clean under a leak checker.